The preview window ignores files dragged onto it. Trying a notification icon, a different settings property list, a whole scenario or one notification means restarting the preview with new arguments or editing files by hand. Dropping a file should do the obvious thing based on what the file holds, not its extension. A PNG becomes the composer's icon. A settings plist becomes the watched settings file. A scenario plays from now. A lone notification is posted now. Anything else should be refused with a note that names the file and says nothing changed.

Today the session has a few ways to change things. `post` sends a notification, `changeSettings` edits the settings, `rotate` turns the phone and `touch` sends touches. `catchUp` moves the virtual clock forward from the wall clock. `settings_` is one PreviewSettings bound to a file and watched from then on. None of this can be reached from a dropped file, and the front end has no handler for SDL's drop event. I need a session entry point that takes a path and reports what the file became. The front end can then act on an icon, the one result the session cannot act on by itself, since the composer lives in the panel.

I want to judge a file by its contents because names lie, and the test includes a "fake.png" on purpose. I read the first eight bytes. A PNG signature sends the file to `loadPNG` to check it really decodes. Then I read the whole text. "bplist", or a first non-blank character of '<', means a property list. A '{' means JSON. Anything else is refused. For settings I build a fresh PreviewSettings on the absolute path and swap it in only if `load` succeeds. That keeps a broken drop from breaking the current settings. There is one shortcut: if the current settings are already broken and the drop is that same file, I refuse it straight away. After the swap I call `catchUp`, then `settingsChanged` with the new values, and mark the frame dirty.

For JSON, a file with "events" is a scenario. Anything else is a single notification. Rather than write a second path for notifications, I wrap it as the one "notify" event at time 0 of a scenario on the current device. That way `parseScenario` checks it and it means exactly what it would inside a scenario. It gets a generated id if it has none, counted from `posted_`. Parse errors usually name the file already, so the refusal note adds the file name only when the error does not contain the path. Every refusal note ends with "nothing changed".

Playing a scenario means scheduling each event on the main run loop at its `at` time. The preview can play notify, settings, rotate and touches. Tap, drag, hold, closeLongLook and snapshot need the scenario runner's own machinery, so I skip those and say how many were left out. A touches event schedules each touch at its own offset, scaled by the preview scale. One subtlety here: `post`, `changeSettings` and friends probably call `catchUp`, which would move the clock while the run loop is already dispatching at that time. So I add a `playing_` flag, set around each played event and touch, and `catchUp` returns early while it is set. The effects then land at the event's time and are recorded as if done by hand.

Edge cases: a missing file is refused as "cannot be read". An empty or whitespace-only file makes the find return npos, and that is refused too. JSON that parses but is not an object is refused. A drop after quit returns Refused without a note.

The test should drop a real PNG, a fake PNG, a broken plist, a valid plist, a text file, a lone notification, a two-event scenario and a missing file. After each drop it checks the returned kind, that a new note names the file, and how many events the recording holds a second later. At the end the bgColour should come from the dropped plist and the orientation should be landscape from the scenario's rotate.